When listen is asked both to upload the meter's records and to erase them, the policy for that sequence lives in the command-line loop. The loop decides when to ask for the upload. It holds the erase until the records have stopped arriving for a quiet interval, and it works out why an erase did not happen. The station object, which owns the connection and the record frames, knows nothing of that plan. Any other front end would have to copy the same timing and reasons. The station itself should own the upload-then-erase sequence and report why a planned erase was not done. The listen command's behaviour and output should stay the same.

Today RunListen keeps its own state for the records work. It has uploadPending and erasePending flags, a lastRecord time, and a recordFrames count that it compares with theStation.RecordFramesHandled() on every pass. Once the station is connected, it calls OnUploadRequest a single time. It calls OnEraseRequest only after the upload request has gone out, and then only if no upload was asked for or kQuietBeforeErase, one second, has passed since the last record frame. Results that the meter streams in the meantime do not count toward that quiet. The loop also adds lastRecord plus the quiet interval to its wake-up time while the erase waits. At the end, if erase was requested and ErasesConfirmed() is zero, it picks one of three reasons: the meter never answered, the upload's records were still arriving, or the meter did not confirm the erase.

The problem is where this logic lives, not how it behaves. The sequencing rule and the reasons are facts about the station's records session, yet they sit in one caller. They also depend on reading the station's counters from outside.

I plan to give the station three entry points. PlanRecords(upload, erase) is called before connecting. OnRecordsPlanTick(now) does the same checks as today and returns the next time it needs to be woken. PlannedEraseNotDone() returns a reason string, or null when nothing is owed. The loop then folds the returned time into its std::min with the deadline and the greeting wait. A simpler option would be to move only the end-of-run message into the station, but that would still leave the quiet timer split across two places. With nothing pending, the tick has to return a time far in the future, probably Clock::time_point::max(), so it never pulls the wake-up earlier. The station needs the same steady clock type the loop uses. The wake-up comment that mentions the quiet the erase waits for is still true.

There are edge cases to keep. The upload request must reset the quiet timer, as lastRecord = now does today, so the erase cannot fire right after the upload is asked for. The erase waits only while the station is connected. If the link drops and comes back, the plan continues and is not restarted, which matches today's flags. When both are planned, the station is connected and the erase is still pending at the end, the reason is "the upload's records were still arriving". When the erase was sent but never confirmed and the station is still connected, the reason is "the meter did not confirm the erase". The reason strings must stay exactly as they are, because they appear in the JSON line.

The station's header and implementation need the new members. The greeting-timeout handling and the loop's other timing stay as they are.

Tests should drive OnRecordsPlanTick with fake times. They should check that the erase is not sent until one second after the last record frame, and that result frames do not reset that wait. They should check that an erase-only plan fires as soon as the station is connected. They should check that the returned wake time is correct in each state. Finally, they should check each of the three reasons from PlannedEraseNotDone, and that it returns null once an erase is confirmed or when no erase was planned.